Only one prepared copy per ExifTool may exist ahead of the run today. An ExifTool whose copy is waiting for its turn has nothing else to write. So when files come up quickly, their copies are often not ready yet. The copies ahead should cover that. Their limit and the source reading ahead should be raised to match, and tests should check against the new limit.

Right now startWrites stops starting copies once copiesPresent() reaches m_pool.workerCount(). That means each ExifTool holds at most one finished or in-progress copy. While that copy waits to be taken, the ExifTool only reads sources, and the window of 2 * workerCount + 1 allows for that reading. If files are claimed in quick succession, the next file's copy has not been started, and its turn falls back to cleaning at that point. I want two copies per ExifTool: one waiting and one being written.

I'll put the limit in one place, a copiesAhead() that returns 2 * workerCount, so that startWrites, the header comment and the tests all agree on it. Reading has to stay ahead of writing, so window() grows to 3 * workerCount + 1. That covers the sources for the copies plus one more read each. The ReadingSource stop stays as it is, so copies are still made in the run's order.

Tests that compared copiesPresent, and the most hidden copies seen in a full run, against workerCount should compare against copiesAhead() instead. They still need to check that copies are claimed and that none are left behind.